The closure program doesn't print its digraph when --print-graph is asked for, as the other programs do. On a user's --graph digraph it also doesn't give how many steps its show takes. Both are wanted so its output can be read back and checked like the rest of the kit's.

Today, after the legend and method are given, main goes straight on to the small per-vertex copies. Nothing tells the kit which digraph is in use or where its vertices stand. The other programs now make a say_graph_in_use call near their start, and they also give a step count. For closure I add a helper beside start_closure_words, say_closure_digraph_in_use. It builds each vertex's arc list, in number order, from the adjacency matrix that was already handed over, skipping the diagonal. I prefer that to keeping a second degree and arc list in main.

The positions must be those of the matrix pictures, which is where a file's vertices stand. So I set full_spacing and origin 30,30, call place_vertices, and copy point_x and point_y into arrays. The small-copy code resets its own origin afterwards anyway, and main shows it setting origin_x to 30. The step count is passes plus the first two and last steps, so vertices_in_use + 3. I give it only for a user's digraph, because the program's own digraph probably has its count given elsewhere, which still needs a look. A test should check that --print-graph with --graph FILE reproduces the file's vertices, places and arcs, and that the reported step count is n+3.